Output checks and placement still find a file's folder by its path, taken from the current folder, even when a host has already opened the folder for the report and result pair. If another process renames or moves that folder in between, the check, the lock test and the final write can each land in a different folder. Every step should go through the one folder already opened. Messages and records should also give the folder's actual location at that moment, not the path it had when it was opened.

Today `QEL_OpenFolder::Open` calls `open` on the path, so a relative path is always resolved in the process's current folder, and `OpenFolderOf` inherits that. A caller that holds an open folder cannot open a subfolder, or the folder of a relative file name, through it. It has to rebuild a path string, and that reintroduces the race the open descriptor was meant to close. I'll give both functions an optional base folder and use `openat` with the base's descriptor, or `AT_FDCWD` when there is none. That keeps every existing caller unchanged through the default argument, rather than adding a parallel set of functions.

Some details need care. The base may be this same object, for example `Open(".", this)` to reopen it. So I must read its descriptor, do the `openat` and copy its `Path()` before `Close()` runs. `Close` can disturb `errno`, so I save it right after `openat` and restore it afterwards. Callers are promised a meaningful errno on failure. A base that is not open (descriptor -1) should fail with `EBADF` even for an absolute path, rather than quietly ignoring the base. An empty path still means ".". When the system cannot name the new descriptor, the fallback full path must join a relative path onto the base's path, not onto the current folder.

I'll also add a way to ask for the folder's path as the system names it now, by querying the descriptor again and falling back to `Path()` when that fails. Notes of placed outputs need this once the folder may have moved. The output checks then switch to taking the opened folder. Tests should cover these cases:
- Opening relative to a base that differs from the current folder.
- Reopening through itself, which should give the same `Id()`.
- An unopened base, which should fail with `EBADF`.
- A renamed folder, whose current path should report the new name where the system can tell.